The test answerer that scripts the output-name dialog and the overwrite question, and records refusals, is private to the codec tests. New tests elsewhere, such as decoding that deletes its source parts, need the same scripted answers. It should be shared, not copied.

Today ScriptedQuestions sits in an anonymous namespace in this test file. It implements EncodeQuestions. AskOutputName takes names from a list and returns 2 once the list is empty. AskOverwrite records the name it was asked about and returns 2 once the scripted answers run out. ShowRefusal collects texts. Because of the anonymous namespace, no other test file can use it. Decode now has to report parts it keeps or cannot delete, so its tests will need the same answerer. A second copy would drift from this one.

I'll move the class unchanged into the shared test helper file. That file already holds the recording progress helper, and it needs an include of encodequestions.h. Only the location changes, not the behaviour, so existing tests such as AutomaticPartNames should keep passing as they are. I still need to check that this file includes the shared helper and that no other ScriptedQuestions clashes once the name is no longer file-local.